The notice 3 field of the reflash dialog holds two messages, but only one shows. One says how many devices the full list could not hold. The other names the file the new firmware comes from. Each overwrites the other. Both should show together whenever both apply, so the user sees both facts.

Today `ReportUnlisted` builds the "N more device(s) could not be listed" message, logs it and writes it straight into IDC_NOTICE3. `ShowImageSource` builds its own text, empty or "New firmware from the file …", and also calls `SetText` on IDC_NOTICE3. Whichever runs last wins. In particular, `ShowImageSource` clears or replaces the unlisted count whenever it runs after the count was reported. Making `ReportUnlisted` simply skip the write when a file name is present would still lose one message.

I'll have one place own notice 3. A const helper returns the unlisted text, or an empty string when `m_nUnlisted` is 0. `ReportUnlisted` still logs that text, then calls `ShowImageSource`. `ShowImageSource` starts from the helper's text and adds a newline before the file line only when both parts exist. This way, call order no longer matters. The header comment on `ShowImageSource` needs updating. A test should check the field in all four cases: neither part, only the count (singular and plural), only the file, and both joined by a single newline with no stray separator.